The game window's class does too much. It holds every control: the 45 smiley cells, their 45 mirrors, the tool buttons, the level and size radio buttons and the score box. It also lays them all out, and it tracks whether the player stirred during the demo. On top of that it is the game flow's view and runs its commands. That makes the class hard to read and hard to change. Building the controls and watching for the player during the demo should each be a separate job. The window should keep only the command running, the menu and the view duties, and the game should look and behave exactly as it does now.

Right now CGameDlg declares its controls itself: two std::array<CCellButton*, 100> tables indexed by cell code, the help, sound, demo, hint and back buttons, three level radios, six size radios and the score QLineEdit. CreateControls sets up the window and then calls CreateLeftPanel and CreateBoard, which build every control with `this` as parent. The demo watch lives in the class too. m_cursorAtWatch and m_bStirred are filled in by WatchForPlayer and read by PlayerHasStirred, and EndsTheDemo filters input so that a key or click only ends the demo and is used up, except Esc, which goes on to close the window. All of this is why the header pulls in QPoint, array, QLineEdit and QRadioButton.

The board keys and box commands have already been split out as CBoardKeys and CBoxCommands. I'll follow the same pattern. I'll move the pointers into a CGameControls with a Create(QWidget* window) that builds the left panel and the board under the given parent. The dialog-level setup stays in CGameDlg::CreateControls: title, icon text, fixed size in dialog units and window flags. That setup is the window's own business, so kDialogWidth and kDialogHeight move back into the dialog's source. The demo state goes into a CDemoWatch constructed with m_flow. CGameDlg::WatchForPlayer and PlayerHasStirred stay as the IGameView methods but forward to it. I'm not making CGameControls a QWidget, because an extra widget layer would change parenting and geometry that are placed in dialog units on the dialog itself.

Member order matters. CBoardKeys is initialised with a reference to m_smileys, so m_controls must be declared before m_boardKeys. m_demoWatch takes m_flow, so it must be declared after m_flow, because members are initialised in declaration order whatever order the constructor's initialiser list gives. Every place that uses m_smileys, m_mirrors, m_sizeButtons, m_levelButtons, m_help, m_demo, m_hint, m_back, m_soundButton or m_score has to go through m_controls instead. That includes ConnectCommands, SmileyCell and MirrorCell, EnableToolButtons, CheckSizeButton and CheckLevelButton, SetScoreText and the initial focus on help. The event handling that called EndsTheDemo still needs checking: it should now ask the watch, probably passing the event through. The QPoint in OfferWindowMenu's signature keeps compiling only if some other include brings it in, which I need to check.

Tests should pin down that behaviour is unchanged. All 45 smileys and mirrors must exist at their codes and carry the same object names and spoken names, and SmileyCell and MirrorCell must still return null out of range. Help must hold the initial focus. During the demo a key or click must end it and be swallowed, Esc must still close the window, and moving the pointer must count as stirring.